The test session runner cannot cap the memory of the engine it starts. The engine now allocates its hash tables at startup and should report a "*** " line when memory runs out. Tests need a way to make that allocation fail on demand, so the out-of-memory startup path can be checked.

RunSessionBytes forks and, in the child, closes descriptors, optionally changes to workDirectory, then execl's the program. Nothing bounds the child's resources, so a session cannot reproduce a low-memory machine. The engine now sizes its pawn hash from max_pawns_size and catches bad_alloc. To reach that branch, a test has to deny the allocation. Rather than adding a fault-injection switch to the engine, I want the runner to apply an address-space limit in the child. I will set RLIMIT_AS after the chdir and just before exec, because a limit set in the child applies only to the engine and not to the test process. SessionOptions needs an addressSpaceMegabytes field, with 0 meaning no limit, which keeps current callers unchanged. I convert megabytes to bytes in rlim_t to avoid int overflow, and I set the soft and hard limits to the same value. If setrlimit fails, I ignore the failure and the program runs unlimited.

A test should pin down that a small limit combined with a large max_pawns_size gives a line starting "*** Not enough memory for the hash tables" and a nonzero exit. The limit must still be large enough for the engine to load and start. Another test should check that a generous limit, or none, still reaches normal operation.